The SM3 core counts its input in 32 bits, so every caller that has a size_t length cuts it into chunks before handing it over. Right now the EVP digest record, the provider digest and the SM2 signature code each carry their own copy of that loop and its chunk-size constant. The chunking should live in one place next to the core, so that all three paths hash long inputs the same way and cannot drift apart.

In this file, sm3_digest_update takes the size_t count from the library and loops. While more than kMaxCoreUpdate (1 << 30) bytes remain, it hands that many to sm3_update and advances. Then it passes the rest, cast to uint32_t. The provider's sm3prov_update and the SM2 signature code's Sm3Update do the same thing, each with its own constant. Three copies of a loop whose in-place compression depends on the chunk being a whole number of blocks is three chances for one of them to go wrong. I'm putting a single size_t entry point, sm3_update_any, beside sm3_update in the core, declaring it in the SM3 header (which then needs stddef.h), and moving the block-multiple chunk size inside it. Here the update body collapses to one call that casts data to const unsigned char *. The local constant and its comment go away, and the provider and the SM2 code get the same treatment.

Behaviour should stay as it is. A zero-length update still reaches sm3_update once. A failure in any chunk still returns 0. An input of exactly 1 << 30 bytes goes in as a single call. A test should hash inputs just below, at, and above 4 GiB, or at least above the chunk size, through the EVP path and the provider path. It should check that both give the same digest as feeding the core directly.